The View menu's Status Bar and Toolbar items do not fully behave like toggles. The status bar item hides and shows the bar, but it is unclear whether either item's check mark follows the real state. The toolbar item probably does not hide and show the toolbar, or its check mark goes stale. Both items should switch their bar on and off, and the check mark should always match whether the bar is visible.

Today the only test covers ID_VIEW_STATUS_BAR. It checks that RunCommand hides the status bar and that a second call shows it again, and it never looks at the menu check state. I need each View item to do two things: flip the visibility of its bar, and report that visibility through update-UI, so the check mark follows the bar and is not a separate flag that can drift. I'll drive the check state from update-UI handlers that read the bar's IsShown(), not from toggling the check in the command handler. That keeps the mark right even if the bar is hidden some other way. The toolbar command probably needs a handler that shows or hides GetToolBar() and then re-lays out the frame. That still needs a look.

The test should call frame->UpdateWindowUI(wxUPDATE_UI_RECURSE) before each IsChecked read, since update-UI events don't fire on their own in a headless test. The menu item has to be found by ToolkitId(id), matching how the other menu tests map ids. I'll extend the existing test so both bars start shown and checked, go hidden and unchecked after one command, and come back visible after a second.